The transparent image-button style sheet is written out by hand in several places: the site row's running switch, the module row's install switch and the row menu buttons. Each copy can drift from the others. One shared definition should produce it, so a style fix lands in one place and every switch keeps looking the same.

In this file, update_status builds the running switch's style with a local switch_style helper. It takes a C string path and wraps it in the transparent, borderless background-image rule. The module row has its own nearly identical switch_style. The generated forms spell out the same rule inline, with an extra hover clause. The form_styles header already gathers shared style sheets, so the rule belongs there as a QString-returning image_button. The forms also need hover variants, so it probably gets a second overload that takes a hover image. That header then needs QString included.

Here I drop the local helper, include form_styles.h, and pass QStringLiteral paths for switch_open.png and switch_close.png, picked by is_running. Once the status is known, the button has no hover image, same as today. A check should confirm that the produced sheet text matches the old helper's output exactly, so the switch looks the same.